The platform layer currently splits the command line into arguments itself. Each platform and the in-memory test platform keep their own copy of that logic. Splitting by the argument rule should happen in one place, and the platform should only hand over the raw command line. That way POSIX, Windows and the fuzz harness all produce the same arguments, and the in-memory platform stops carrying arguments.

Today `CommandLineArguments()` is part of the platform contract. POSIX drops empty argv words itself. Windows calls `SplitCommandLine` and erases the program name itself. The in-memory platform keeps an `Arguments` vector in `MemoryPlatform`, and the fuzz harness fills it directly. So the rule that builds arguments lives in three places. I want the platform to record only a `CommandLine`, meaning words or a whole line plus its lead-byte test. `ArgumentRule` then turns that into arguments with `ArgumentsOf` and holds them behind `SetCommandLineArguments`.

For this file, that means dropping the `Arguments` member and the "command line" wording from the header comment, since the in-memory layer no longer serves arguments. The `CommandLineArguments()` definition in the in-memory implementation also goes. The fuzz entry calls `SetCommandLineArguments` with either {"-p", name} or {name}. I still need to check every other user of `platform.Arguments` or `CommandLineArguments()`. A test should pin down two things: empty words give no argument, and the first word of a whole line is dropped.